The owner of a team dataset can only grant or revoke plain use today; there is no way to make someone a reviewer who accepts rows or sends them back. The owner needs a `--reviewer` option on `--grant` to name reviewers from the command line. A later plain grant must not quietly take away reviewer status. The option must be refused with `--revoke`, with a clear error.

The command-line test for grants now covers only plain grant and revoke. changeGrant only knows `granting`. When granting, it reports either "已授予角色 … 使用数据集 …" or "角色 … 已可使用数据集 …" depending on whether setMember changed anything. Reviewing needs a role marked as a reviewer, so I'm adding a defaulted `reviewer` flag that passes through setMember. changeGrant picks its own messages for it: "已指定角色 %1 审核数据集 %2" when something changed, "角色 %1 已可审核数据集 %2" when nothing did. I'm keeping this as an option on `--grant` rather than a separate command, so the owner check and the address handling stay shared.

The edge cases the test should pin down come in order. First, granting dora as a reviewer reports the assignment. Next, a plain `--grant` on her reports only that she can already use the dataset, so it neither demotes her nor counts as a change. A repeated `--reviewer` grant then reports that she can already review, which shows the reviewer mark survived. `--revoke` with `--reviewer` must exit with status 2 and print exactly "norvanta: --reviewer 只能与 --grant 一起使用". A plain revoke afterwards succeeds and leaves dora with no grant for the environment-name checks that follow. The option parsing and the database side of setMember still need their own changes.